On a host that takes no file locks, such as the node runner, two runs that write the same file can interleave their writes and leave a mix of both. Each writer's result should arrive whole, and the file should keep its permission bits when it is written. To do this, the web build needs each file's actual permission bits, which the opening rules do not carry today; they keep only whether any write bit is set. Finding the default interpreter also asks its own host question, separate from the file calls, so every host must supply an extra call just for that search.

Today `FileInfo` keeps only `anyone_may_write`, a flag for whether any write bit is set. `FileCalls` asks `may_write(name)` as a bool. `ProgramSearch` has its own `is_program` callback, which each host implements apart from the opening rules; the web build backs it with `tavelo_host_is_program` and backs `may_write` with `tavelo_host_may_write`. None of this passes on the real mode. The web build is about to write a regular file beside itself, in a new file of its own made with the file's permissions, and needs those permissions. It probably also needs a note that `-ENOLCK` from `lock` lets the open go on unlocked.

I replace the flag with `mode`, the permission bits; the POSIX side fills it from `st_mode & 07777`. I turn `may_write` into a general `access(name, mode)` that answers 0 or minus errno, like the other calls. One call then serves both the fifo write check (W_OK) and the program check (X_OK). I could add a third host callback for executability beside `is_program`, but that keeps two sets of host questions. Instead `ProgramSearch` holds a reference to the `FileCalls`, and the rule "a regular file this user may run" becomes `is_program` in the rules file, built from `stat` and `access`. That drops `tavelo_host_is_program` and lets a fake set of calls test the search. Because `ProgramSearch` now refers to `FileCalls`, both structs have to be declared above it.

The details need care. The fallback `FileInfo` used when `fstat` fails had the writable flag set to 1. It must become mode 0222, or opening for writing would start refusing after an `fstat` failure. The writable test becomes `(mode & 0222) != 0`. The POSIX lambda must return `minus_errno(::access(...))`, not a bool. The rules file needs `<unistd.h>` for `X_OK` and `W_OK`. The POSIX call table has to leave its anonymous namespace as `kPosixFileCalls` so the interpreter search can be handed it, and its declaration elsewhere still needs a look. The web host's stat functions must start filling `mode`.

A test should check the following with fake calls. `is_program` rejects a directory and a file whose X_OK check fails. A fifo with no write bits is not refused for reading and never reaches `access`. A failed `fstat` still allows writing. Mode bits such as 04755 come through whole.